Computed columns in the grid always store their cells as generic variants, even when a column only ever holds integers or money amounts. The deadlines list has two such columns, a group key and an open balance. These should be stored compactly as their real type, while a column should still accept a value of another type if one ever arrives.

Today `GridTable::addComputedColumn` takes only a caption. `clearComputed` resets each computed column to a default-constructed `GridCells`, which is a variant store, so every computed value pays the QVariant cost. The column settings in `GridColumn` have no record of what a computed column is meant to hold. I'll add a `kind` member to `GridColumn`, defaulting to `GridCells::Kind::Variant`, and an optional `kind` parameter on `addComputedColumn` with the same default. Existing callers then behave exactly as before.

`clearComputed` should build `GridCells(m_columns[c].kind)`, so the typed storage survives each refill. `GridModel::addComputedColumn` needs to pass the kind through. `ListPanel` should then add its Integer and Money columns explicitly instead of looping. The header comment must state the fallback: a value of another kind is stored as a QVariant, presumably inside `GridCells`. A test should fill a typed column with matching values, and also with one mismatched value and a Null, and check that each reads back unchanged.